The readability test for the stat result window checks the wrong pixels. The radio button and the group box are grabbed on their own, so their text is measured against a background the user never sees rather than against the paper they sit on. The list check also includes the selected row, which should be left out of the check. Each palette should be judged on what the screen actually shows.

In TheListAndTheChartReadUnderEveryPalette, the list loop now measures rows 0 to 3 of ListResultatView's viewport. One of those rows, row 1, is selected, so it is drawn with the palette's own selection pair. Checking its ink against the paper colour, as the loop's message does, tests something else. I plan to skip row 1 and still check four rows: 0, 2, 3 and 4. This assumes the model has at least five rows and that row 1 is the one selected. If the fixture's data or selection changes, this list has to change with it. A comment will say why row 1 is skipped.

For RadioBtnDebit and GroupBox1, the loop calls choix->grab() on each widget alone. That renders the widget without the surface behind it, so the background may not be what is actually on screen. Instead I will take the rectangles from choix->geometry() and read them out of the existing graphique image. For the group box that is a 14-pixel strip along its title. For the radio it is the rectangle inset by 20 past the circle and 2 top and bottom. geometry() is relative to the parent, so this is only correct if graphique is a grab of that parent at the same origin. I need to check that, probably by confirming both widgets sit directly on the widget graphique comes from. The contrast threshold, framework::Contrast::Readable, stays unchanged.